When site-wide link collection is active, nothing observes the text that is written to open pages, so links in that output cannot be picked up as pages are generated. Each open page file that has an observer attached should receive the same text its page gets, including line breaks. Pages that are closed or have no observer should be left alone.

Today write_to_targets and write_line_to_targets loop over targets_ up to target_count_ and pass the fragment to each slot's page_file. Nothing hands that text to anything else. When site_links_ is set, I want each target's OutputFile that exposes a tap() to get the text too. I'll put that in one helper that both writers call before their own loops. It skips null, closed, or untapped files and returns early if io_.failed() is true, so a pending failure drops tapped text the same way it drops the writes. The line variant sends the fragment if it is non-empty and then "\r\n". I'm assuming that matches what the line writer emits, but I still need to check. write_to_targets already returns on an empty fragment, so the tap never sees empty plain writes. The site_links_ check is marked unlikely because the common path should stay cheap.

The OutputFile tap() accessor and the wiring of site_links_ live elsewhere and need a look. A test should check three things: tapped text equals the page text including line endings, closed or untapped pages receive nothing, and nothing is tapped after an I/O failure.